The game object has no part that owns the settings screen, the main loop, the panel text, the end-of-game result or the human player's turn. Startup's settings load is an empty stub, so dat\set.ini is never read. These pieces need owners so that settings load and play can proceed.

Today Game owns the button state, the program starter and the button panel, plus the board state and the rules. It has no member for the main loop, the on-screen panel text, the settings screen, the end-of-game handling or the human player's move. ProgramStarter::LoadSettings is an empty body, even though its comment says it reads the seven settings from dat\set.ini and copies the five on-screen ones into the choices of groups 7..11. I will add those subsystems as members built with *this, the same way starter and buttons already are. Then LoadSettings can forward to settingsScreen.LoadSettings instead of each caller reaching into globals.

The human player gets its state split out (humanTurnState next to HumanPlayer), matching the pattern of buttonState and buttons. Declaration order matters because members are built in that order. Each constructor should probably only store the reference and not touch siblings declared after it. That still needs a look in the new headers. A test should check that startup loads the settings file and fills the choices of groups 7..11.